The session's employer fields carry terse Hungarian-style names such as strERNum, strERName, strERAddr, strERAddr2 and strERTelNo. These are hard to read next to the rest of the code. Rename them descriptively across the codebase so the transmittal report, the employer loader and the tests all use the same clearer names, with no change in behaviour.

The session struct is getting descriptive names: employerNumber, employerNameText, employerAddressText, employerAddress2Text and employerTelephone. This reports file reads the old fields in two places. transmittalEntries trims the employer number into row.eridnum. transmittalTitle joins four pieces with "\r": the name left-justified to 30, then the trimmed address, second address line and telephone. A rename alone would break compilation here, so I switch those reads to the new names and leave the trimming, justification and separators exactly as they are. The output must not change.

The same rename has to reach loadEmployer, which fills the fixed-width fields (widths 10, 30, 30, 30) and the telephone. It also has to reach the PDF test and the main menu test that assign or check these fields. The transmittal PDF test already builds a session and renders the title. After the rename it should still produce the same one-page transmittal, and that is enough to pin the behaviour down.